The test helpers for temporary channel configuration and child processes are scattered and duplicated. ScopedConfig wraps a scratch directory behind dir(). The simulator tests run their own process helper and build their own temporary folder and environment setup by hand. Each suite does the same jobs a little differently, and the process helper can only capture output on a pipe. I want one shared set of helpers that every test suite uses the same way: a scoped channel configuration that exposes its files directly, and a child-process helper whose output destination can be chosen. This makes new driver and simulator tests cheaper to write and keeps them consistent.

The driver contract tests build their configuration through canl2_test::ScopedConfig. Every file access goes through m_config->dir(): the scripted driver writes script.txt with dir().write and reads script.txt.sends with dir().file. The virtual-bus and socketcan variants only construct the config from a channel line. The helper is being replaced by a scoped channel config that owns its folder and offers write and file itself, so the dir() hop goes away. Other suites move the same way. Judging by the sibling uses, ScopedChannelConfig is now reached without a canl2_test-qualified using-declaration, so I drop the `using canl2_test::ScopedConfig` line instead of adding a new one. The header it comes from still needs a check.

This suite needs only the rename, the unique_ptr member type, and the two file accesses in the scripted case. The config still has to outlive the driver's channel, and the member ownership stays as it is. The relative path script.txt in the config line has to resolve against the same folder that write() fills. The old helper worked the same way, but I should confirm the new class keeps the config file and the data files in one directory.

Elsewhere, the multi-process tests pass an explicit output choice to ChildProcess and call signal() in place of kill(). The simulator test drops its own folder management and environment setup in favour of a temp folder plus a scoped config, and sends the simulator's output to files. None of that touches this file. The contract tests themselves should pin down that the scripted driver still sees the incoming frames written into script.txt, and that its recorded send lands in script.txt.sends beside it.